The NMEA 0183 output to a chart plotter sends only our own boat's position and instruments. The other vessels on the water, the ships and the anchored fleet, never appear on the plotter. We want them sent as AIS targets along with the own-boat sentences, so a plotter shows the traffic the way a real AIS receiver would. The feature should be on by default and have its own switch in the Options menu. That switch should be saved with the NMEA output switch and destination in the small settings file.

Right now the NmeaOutput record holds only the output switch, the host and port, and the boat-time second and tick count of the last sentences sent. Nothing tracks other vessels. AIS needs its own per-target state: an MMSI for each vessel and a schedule for position and static reports. It also has to notice when the game swaps the vessel in a slot, so it needs a record beside NmeaOutput. I add an `ais` field to NmeaOutput, defaulting to 1, so the switch sits with the other settings the settings file persists. The settings encoding then needs an "ais=0|1" line, and a missing line keeps the default. The rest lives in a new AisTraffic record that the Game visitor walks like the others.

The slot layout follows the game itself. Ships 1 to 5 take slots 1 to 5, fleet vessel j takes slot 6 + j, and kAisSlots is 16. Slot 0 goes unused, so a replay command can reject slot 0, slots at or past kAisSlots, and any slot whose MMSI is still 0. Per slot I keep an identity, to tell when a different vessel occupies it, and the next position and next static times in boat seconds. I also keep the last reported position, with lastAt at -1 meaning no report yet, and a staticPart flag for the two-part class B static report. The sequence number, channel, active flag and lastSentAt are shared across all slots. The state resets at cruise setup, so MMSIs from one cruise do not leak into the next.

A test should pin down the static data for a slot: the MMSI, call sign, IMO number, ship type, antenna distances and name. It should check that an unnamed or out-of-range slot is refused, and that turning the switch off stops the AIS sentences while the own-boat NMEA keeps flowing.